Building row letters for a deme can fail when a chromosome's matrix says it has a row but keeps no state array for it. If a locus has neither narrow nor wide gene arrays, the per-deme letter builder still indexes the wide array and reads through a null pointer. The in-memory row builder in the same file already handles this case and treats the row as all zero states. Both paths should agree: such a row, or a row past the matrix's gene count, should come out as state-0 letters, never a crash.

There are two places that work out the states of row i of a chromosome's matrix. `buildRowsFromMemory` does it carefully. A row is stored only when `locus` is non-null and `i < locus->numGenes`. It takes `narrow` only if `narrowGenes` exists and `wide` only if `genes` exists, and otherwise leaves them null with `numStates` as 0 when the row is not stored. `buildDemeRowLetters` writes its own version. It uses the narrow array when stored and present, but its fallback passes `locus->genes[i]` whenever the row is stored, without checking that `genes` itself is non-null. A locus that keeps neither form therefore dereferences a null array. The two copies have drifted apart, and that drift is the real cause.

Rather than patch the one condition, I want a single small row view that both loops build from `(locus, i)`. It holds the narrow pointer, the wide pointer, and the state count. It is filled only when the locus exists and `i` is below `numGenes`, and each pointer is taken only from an array that is there. Each caller then picks narrow if present and otherwise passes wide, possibly null, to `writeLetters`. The old code already passed a null wide pointer for unstored rows, so a null there is an accepted input. This keeps `buildRowsFromMemory` behaving exactly as it does now and fixes the deme path without a second hand-written rule. In the deme loop the index is a `size_t` and needs a cast to `int` for the view. I am also folding the duplicated zero-filling of new tip columns in the two `reserve*Columns` functions into one helper. That part is pure deduplication with no behaviour change.

A test should build a deme whose locus has `numGenes` above zero but null `narrowGenes` and `genes`, and check that the letter block is written as state 0 without faulting. It should also cover a row index at or past `numGenes`, a null locus, and narrow-only and wide-only loci. Letters from both builders should match for the same data.